Attended ovhost runs and unbounded ovlaunch runs of a Wine program pretend to have no time limit by passing a year as the bound. They should genuinely have no bound, so a Wine program's wait treats zero or less as "run until it ends", the same way other children do.

Today RunOvhost sets the limit to 31536000 seconds for --attended runs, with a comment that calls it "no time limit (a year)". RunInSession passes seconds straight to AwaitChild, but for a Wine program it swaps any non-positive value for the same year before calling AwaitWineProgram. That tells me the Wine wait probably does not treat zero as "unbounded", so the year is a workaround. It is an arbitrary ceiling, and it leaves two ways of meaning "no bound". The cleaner fix is for the Wine wait to honour a bound of 0 or less the same way the plain child wait already seems to. Then attended mode sets limit to 0, and RunInSession passes seconds through unchanged on both branches.

AwaitWineProgram, and RunWineProgram above it, still need a look so that 0 and negative values mean "wait until it ends" and do not mean "time out at once". The non-attended path keeps its 3600 default and OVHOST_TIMEOUT. A test should run a short program that exits with its own status under bounds of 0 and -1, through both RunBounded and RunWineProgram with a nonexistent prefix. It should check that the status comes back intact, that the program ends as kExited, and that lost stays false.